When a child presses something whose sound effect is missing, the desktop wave output writes a warning on every single press, naming the sound and the working folder separately. With sound logging turned on, a few presses bury the log in identical lines. The same happens when the sound module cannot load: each effect asked for adds its own line on top of whatever the module loading already reports. Each failure should be told once, however many sounds or presses meet it, and a missing effect should be named by the one full path the program looked for.

Today DesktopWaveOutput::PlaySound resolves the sound name against QDir::currentPath() through ResolveSoundFile. When nothing is found, it warns under SoundLog with the raw soundName and the folder, and it does so on every call. SoundEffectVoices does something similar. Whenever SoundServerModule::Load returns nullptr, the factory warns that the effect was not loaded because the module did not load. That warning repeats for every file the factory is asked about. If the module loader already reports its own failure, which the intended behaviour relies on, the factory's line only adds noise. So I drop it and leave a comment saying the module's one line tells the story. I still need to check that Load really logs once and only once.

For the missing effect, I want one line per distinct path. I build the path the way a person would recognise it. The sound name is decoded with fromLocal8Bit and backslashes become forward slashes, because names may come in Windows form. It is joined to the current directory and passed through cleanPath. I keep a set of paths already told about on the output object, which means a new member in the header, missingTold_. I only warn and record when the path is not yet in the set. I check SoundLog().isWarningEnabled() first, so that when logging is off, which is the default, nothing accumulates in the set. One edge case follows from that: if logging is switched on later, the first miss after that point is still reported.

ResolveSoundFile currently tests candidates with QFileInfo::isFile. I switch both of those tests to FileFound from the shared file-search header. The aim is that effect lookup probably judges files the same way as the rest of the program's file handling, instead of by its own rule. How FileFound treats links and special files needs a look before I rely on it.

The failure-logging test should press the same missing effect several times and expect exactly one line, naming the cleaned full path. It should also pin down that a missing or damaged sound module yields a single line across many effects, and that nothing is written when the category is off.